The catch-all boundary guards name `abi::__forced_unwind` from `<cxxabi.h>`, which is a GNU libstdc++ detail. That ties the binding to one C++ runtime. Other toolchains, such as libc++ or MSVC, either fail to compile or lose the pass-through. A forced thread unwind at interpreter exit must still propagate or abort as it does today, on every supported runtime.

Today every FFI guard has the same shape: first a handler for `abi::__forced_unwind` that rethrows, or in `run_dealloc` calls `abort_cannot_unwind`, then a `catch (...)` that turns the exception into a Python error or an abort, or stores it in the task. `trampoline_core`, `length_trampoline`, `CallOutcome::raise`, `raise_current_exception` and `run_chunk_task` all use this shape. The separate typed handler is what pulls in `<cxxabi.h>`. I want one place that knows how to spot a foreign or forced unwind. I'll put it behind a predicate in a shared header, called from inside `catch (...)`, so each site rethrows or aborts exactly as before. Only the probe for the runtime differs per runtime.

I prefer this to wrapping the whole try/catch in a macro: a predicate keeps the control flow readable at each site. Edge cases: the predicate must work inside an active handler, and it must not allocate or throw. `run_dealloc` is noexcept, so it still has to abort rather than rethrow. The `<cxxabi.h>` include can go from the files that no longer need it. A test should kill a thread with `pthread_exit` or cancellation while it is inside a shim, and check that the unwind passes through and is not turned into a Python exception.